The C++ codebase mixes naming conventions. Methods such as the queue's push, pop, try_pop and close, Context's make and cancel, and the error's message are snake_case. Struct fields such as Event's Type and Content are PascalCase, and enum constants like EventText have no prefix. We want one consistent style throughout, the Google C++ style: PascalCase functions and methods, snake_case data members, and k-prefixed constants. This is a pure rename with no change in behaviour. The tests for the blocking bounded queue must call the renamed API and keep passing exactly as before.

The bounded queue tests exercise ordering with back-pressure, close semantics, and cancellation. They call Context::make, q.push, q.pop, q.try_pop, q.close and ctx->cancel. These are lowercase method names left over from the old convention. The project-wide rename moves public methods to PascalCase, so after the library side is renamed these call sites no longer compile. Other test files are being converted in the same sweep. Event fields become type, content, tool_calls and err, constants gain a k prefix, and Message(), Feed(), Finish() and fs::ReadFile replace their lowercase forms. This file just needs to match that.

The mapping here is mechanical: make becomes Make, push becomes Push, pop becomes Pop, try_pop becomes TryPop, close becomes Close, and cancel becomes Cancel. One thing I have to keep an eye on is q.size(). It stays lowercase, and the declaration for the queue still needs a look to confirm it was deliberately kept as an STL-style accessor, the way get() appears to stay on the fd wrapper in the lock tests. I'll follow whatever the header ends up declaring. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the goal of one style.

No test logic changes. The first test still checks that 1000 items arrive in order with size never above 8. The second test checks that after Close a Push returns false, the queued "a" still drains, and then Pop and TryPop yield nullopt. The third test checks that a full queue's Push and an empty queue's Pop both return when the context is cancelled after a short sleep. Compiling and passing unchanged is the proof that the rename preserved behaviour.